The header comment of the block-scan test is long and wordy. It retells, in detail, how the scan once tested starts whose anchors fit but whose whole occurrence did not. It should be trimmed to a short note that still says why each text is the front of a longer buffer, so readers grasp the test's setup quickly.

The test's opening comment explains several things at length. It compares the block scan for a search text's forms against a plain loop. It uses texts of a small alphabet so that anchors pass often, at every length and start around the block sizes. It then retells the old fault: starts whose anchors fit in the text but whose whole occurrence ran past it, giving a hit made of bytes behind a line's tested part or behind a book's last byte. Only one fact matters to someone maintaining the test: each text is the front of a buffer that goes on with more of the alphabet, so any read past the end would show up.

I keep that reason and the two ways the fault showed, a false hit from trailing bytes and a heap over-read. I cut the detail about anchors and lines. This is a comment-only edit to this file. The test body, the gtest include and the random include stay as they are, and nothing the test pins down changes.